The JSON-LD export command reaches into the whole main window just to learn which drinks are listed and which row is selected. It should depend only on the recipe list and shown recipe, as the print command does. That keeps the main window port small and the commands easier to wire and test.

Right now JsonLdExportCommand keeps a reference to services.main and calls ListedRecipes() and SelectedRow() on it. It uses those to pick the entry it passes to session.begin, or an empty ListEntry when the row is out of range. The main window is dropping those list methods from its MainWindowPort surface. BrowserController now implements them as the ShownRecipes interface, and DialogServices carries a recipes reference next to main. PrintCommand is moving to an m_recipes member for the same reason, so this command should follow the same pattern. I don't want to keep main and add forwarding methods, because that brings back the wide dependency I'm trying to remove.

The change itself is mechanical. The member becomes m_recipes, initialised from services.recipes, and the two calls go through it. The range check on row stays as it is. The header's member type also has to change to ShownRecipes&. I still need to check that the include is in place. The JSON-LD dialog tests already read the list and selection through main.recipes(). They should still pin down that the "current drink" export picks the listed entry at the selected row.